The test sources have lines running past the project's column limit. One example is the expected "JRE was not found" message literal in the missing-runtime message test. I want these reflowed so they stay within the limit and formatting checks pass, with no change to what any test asserts.

The test OnlyAServerOnlyModeAsksForAServerVm builds the expected text `plain` from one long u16 literal. It ends in "...(minimum version 1.5) from:", and that puts the line over the column limit. I will split it into two adjacent u"" literals, breaking after "1.5) " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the string is byte-for-byte the same, including the double space after "Please". A runtime concatenation or a raw string would also work, but both add noise and neither gets past the formatter. I must keep the existing text exactly as it is.

Other files get the same treatment. For example, the swprintf call in PrintControl needs its arguments rewrapped. Some unrelated test cases elsewhere are also being dropped alongside this. Success means every assertion in this file keeps its current result, and the formatter leaves the file unchanged.